Searching the public catalogue gets slow as it grows. Every search checks each public set of the language, or of the whole catalogue, for each word, so the cost rises with the catalogue, not with the number of matches. Searches should be fast at scale. They must still return exactly what they return today: the same sets, the same totals, and the same newest-first order across pages. This has to hold for accented, Greek, CJK and emoji text, for short words, and for special characters. It also has to hold for databases created before the change, once they are reopened.

Today `publicPage` finds matches by folding the search with `foldForSearch` and splitting it into words. It turns each word into a LIKE pattern through `containsPattern`, then filters on `search_text` with the `lesson_sets_language_search` index over (directory, language, created_ms, code, search_text). That index covers the column, but it cannot narrow a substring match. A search for a rare word still reads every public row in range, then orders the rows by created_ms and code.

In SQLite I plan to add an FTS5 index with the trigram tokenizer, holding only public sets. Triggers will keep it in step on insert, delete and update. Its rowid will encode the catalogue order: created_ms times a bucket, plus a counter that is unique within that millisecond. That way the index yields the newest matches first, and a page can stop after its own rows. A word shorter than three code points has no trigram, so it stays a LIKE filter. I will count length with `toUcs4` so that emoji count as one character each. The language goes in braced, so "en" produces trigrams and never matches "eng". Postgres gets a trigram index of its own. Sometimes walking the catalogue order is cheaper than the index, for example when a word is common or LIKE has to filter many rows. So the choice of plan will depend on thresholds I can set on the store. That lets one small catalogue exercise every plan.

Each plan has to answer exactly what the plain filter answers. A few hand-picked cases will not show that. The test will instead generate a catalogue with a fixed seed. It will mix languages with two letters, three letters and a region, and authors in Greek capitals, accented Latin, CJK and a double quote. Descriptions will include `%`, `_`, `!`, ß and astral characters, plus random numbers, so that rare and common words both occur. Some sets will be unapproved or private. Creation times will fall within 40 milliseconds, so many sets share a millisecond. Codes will be shuffled relative to insertion order, so rowid assignment cannot hide an ordering mistake. The expected result comes from `searchText` and a plain `contains` per folded word over public sets. It is sorted by created_ms descending, then code descending. Because the test uses the store's own folding, it pins the index against the filter and does not restate folding rules.

Three states matter. The first is a freshly filled store. The second is a store after deletions, directory moves in both directions, re-insertions, and new sets inserted into busy milliseconds; this tests the triggers and the per-millisecond counter. The third is a database from before the index: I open a store, fill it, drop the triggers and the FTS table through a separate connection, and reopen it. Opening must then build the index from the existing rows, and a later removal must keep it in step.

Each search runs against each state twice, once with the default plan and once with a small plan (`rareMatches` 3, `filteredMatchBudget` 20). The test pages with limit 7 and `after`. Every page must report the full expected total. Every page that has a next page must be full. The collected codes must equal the expected list in order. The rows cover FTS syntax typed as plain text, repeated words and words inside other words, a word spanning author and description, short-only searches, no search at all, and no match.

The states are built once in `initTestCase` and cleared before the server shuts down. The Postgres round trip needs updating too: a second approved set, searches through the trigram path and through short words, and a check that the Postgres index exists.